Fixed-point output from formatNumber rounds exact halves the wrong way. Values such as 2.5 shown with no decimals, or 0.125 shown with two, come out rounded to even (2, 0.12) where users expect away from zero (3, 0.13). Displayed numbers should round halves away from zero, matching what users and reference outputs expect. Very large decimal counts should also be capped so they behave sanely.

Today formatNumber builds the fixed-point text with printf's "%*.*f", and printf breaks an exact decimal tie by rounding to even. That is correct behaviour for printf but not the convention we want, so any double that is exactly halfway at the requested number of decimals can come out one unit low. I cannot just add a small epsilon, because that would also bump values that sit just below a half. So I print one extra digit and only look further when that digit is '5'. Then I print with d+1080 decimals. Any finite double's binary fraction terminates within 1074 decimal places, so that string is exact. If every digit after the '5' is zero, the value is a true tie, and I nudge x one ulp away from zero with nextafter before formatting. Zero and non-finite values skip this step. The cap of 255 on d keeps the long printf bounded. Tests should check 0.5, 2.5, -2.5 and 0.125 at suitable decimal counts. They should also check a value like 0.15, whose stored double is not an exact half, to confirm it is left to ordinary rounding.